Loading a sheet with many formulas is slow. Most of them are filled copies of each other that differ only in their references, yet every one is tokenized and parsed from scratch, and the tokenizer builds a temporary string for each row number, R1C1 coordinate and plain number it reads. The load should be able to find each reference or range at a known position, exactly as normal tokenizing reads it, and learn where every token ends. Formulas must still tokenize to the same results, with the same error messages and positions, in both A1 and R1C1 styles.

The lexer reads numbers in three places with std::stoll on a freshly built std::wstring: the A1 row, the R1C1 absolute coordinate, and the R1C1 bracketed offset. Plain numbers always go through ParseNumber. Every callsite has already limited the digit run, to 9 digits for coordinates, so the allocation and the general conversion buy nothing. I'll add a small Digits helper that folds a run of decimal digits into a long long. Its comment says at most 18 digits, so it cannot overflow, and each caller keeps its own length check. For the bracketed offset, stoll was handed the span from ds, which takes in the sign character. I'll feed Digits only the digits from dd and negate when s_[ds] is '-'. A '+' sign then just leaves the value positive, and the later range check on host + off stays as it is.

For numbers, a run of up to 15 characters that are all digits is an exact whole number. It stays below 2^53, so converting the Digits result to double loses nothing. Anything longer, or anything with a point or exponent inside the span p..q, still goes to ParseNumber, and "bad number" still fails at p. So the common short integers skip the general parser, and nothing else changes.

The larger need is that the load's filled-formula parser has to recognise references on its own, probably to compare formulas that differ only in their cell references and reuse one tree. Writing a second reference reader beside A1 and R1C1 would drift from the tokenizer. I'll move the body of the reference branch in Run into a Reference method instead. It returns 1 when it read something and moves p past it, 0 when nothing is there, and -1 for a malformed range, giving the position of the colon in badRange. Run then fails with "bad range" at that position, as it did before. The rule that a whole column like "A" counts as a reference only before ':' moves with the body unchanged, and so does filling a whole-column range with row 1 through maxRow (or SS_LIMIT_MAXROWS when maxRow is not set). A free function LexReference wraps it. It first checks that p holds a letter, '$' or '_', then resets the token, sets pos and end, and returns false on both "none" and "malformed". Building a Lexer per call is cheap, since it only holds a view and a style reference.

Every token also gets an end position. Run assigns t.end = p just before pushing the token, which covers each branch after it has advanced p. The token struct needs the new end field. ParseFormula can then hand back the Ref and Range tokens with their spans, which the fill parser probably uses to splice or compare reference text.

Elsewhere, the header gains the declaration, and the parser reuses a thread-local operator stack. Its corner ordering moves into OrderCorners, so the fill path can probably normalise ranges the same way. Sheet::PutFormula takes the text by rvalue and an optional FillParser.

Tests should pin down several things. R1C1 offsets like R[-3]C[+2] and R[5]C must resolve relative to the host, and offsets past the int bounds must be rejected. A 15-digit integer must come out exact, while 16 digits, decimals and exponents must still go through ParseNumber. "A1:" and "A:1" must report "bad range" at the colon. A lone "A" must not be a reference. LexReference must agree with Tokenize on the kind, corners and end of each reference. Token end values must be correct for every token kind.